When several instances update the shared learner list at once, as a whole classroom does, one of them can fail to get the list's lock within its waiting time. It then tells the user the list is busy, even though each writer holds the lock only briefly. Updates should get through instead of spuriously reporting the list as busy.

UpdateLearnerList takes a QLockFile next to the list file and today calls tryLock(waitMs) once. QLockFile's own waiting loop doubles its sleep between attempts, up to seconds. So under steady contention from many programs writing now and then, a waiter sleeps through the short gaps when the lock is free and runs out its budget. I'll drive the retries myself instead. I take a QDeadlineTimer for waitMs, call tryLock(0), and while it fails with LockFailedError and time remains, I sleep a short random 5–24 ms (5 plus bounded(20)) and try again. The jitter keeps contenders from retrying in lockstep. I only loop on LockFailedError, so other errors still go straight to the existing error path, and the busy message stays for a real timeout. Stale-lock handling via setStaleLockTime is unchanged.

The stress tool that hammers the list probably needs to call RefreshLearnerList instead of SaveLearnerList before each operation. A test should run many concurrent writers and show that none hits the busy error within the wait time.